Two annoyances in the editor window. Opening a file with a long path widens the whole window, because the status bar's path panel insists on showing the full path. The path should fit the space the panel has, and the full path should still be readable on hover. Also, dragging a file from the desktop onto the SQL text pane pastes the file's name into the text instead of opening it. Dropping a file onto the window already opens it. Dropping onto the pane should do the same, since that is where users naturally aim.

Today BuildLayout makes every status bar panel a plain QLabel. A QLabel's size hint follows its text, so when ShowFilePath puts a long path into panel 0, the status bar asks for that width and the window grows to match. Panel 0 is meant to take whatever width is left, while panels 1 and 2 get the fixed widths of 100 and 50. So panel 0 needs a label that does not claim its text's width and instead shortens the text to fit. That label comes from an ElidedLabel header that the file starts including. I only swap the type for i == 0. The other panels hold short, fixed strings and keep QLabel, and the object name and alignment setup stays the same for all three. Once the text is elided, the full path is no longer visible, so ShowFilePath also sets it as the tooltip. Both setText and setToolTip have to go through ShowFilePath so they never drift apart.

The drop problem comes from QPlainTextEdit. It accepts a URL drag as text and inserts it, so the window's own drop handling never sees drags that land on the pane. I make SqlEditor accept drags that carry local files and emit a filesDropped signal with the URLs, instead of inserting them. Text drags, and URL lists with no local file, still fall through to the base class, so dragging text within the editor still works. In BuildLayout I connect that signal to DropFiles, so pane drops and window drops share one path. I prefer this to installing an event filter on the editor from the window, because the editor knows best what a file drop is.

Save As also passes a new trailing true to Dialogs().SaveFile. I need to check that parameter in the Dialogs helper to be sure what it turns on. The directory logic for an untitled file, or a path with no slash, stays as it is.

Tests should cover these cases. A long path must not change the window's width, and panel 0's tooltip must equal the path. A drop of a local file onto redEditor_ must leave the document unchanged and load the file. A plain text drop must still insert its text.